IDE pass-through requests hold their ATA registers as a bare byte array, and every consumer indexes it by position. That covers the simulated PC, the Linux ATA PASS-THROUGH CDB builder and the sense decoder. It is easy to get a slot wrong, and the returned registers, where error and status sit in the features and command slots, are just as opaque. I want the input and returned register sets to be named fields, with a single place that maps them to and from the pass-through buffer.

Today IdeRequest carries `std::array<uint8_t, 8> registers`, copied straight from the front of the buffer. Callers reach into it with ide::kCommand, ide::kFeatures or raw indices r[0]..r[6]. The Linux side takes a seven-byte span to build the CDB and fills a seven-byte out-span from sense data. The simulated PC writes only the error and status bytes back into the buffer. The layout is the same seven places in both directions, but their meaning differs: the host writes features and command, and the device returns error and status there. One array type blurs that. I'll add two structs, AtaTaskfile and AtaReturned, both with defaulted equality so tests can compare whole register sets. I'll also add Put/Get functions for each that use the existing ide:: offsets. I prefer that to bare index constants, because the indices are exactly what goes wrong.

The reserved byte drops out of the request, so DecodeIde has to check buffer[ide::kReserved] directly, before trusting the rest. The Put/Get functions assume the span already holds the register bytes; DecodeIde has checked the length by then. Other callers need to change too: SimulatedPc::Ide should build an AtaReturned that echoes count, LBA and device and puts error and status in their places. AtaPassThrough16 should take the taskfile, and ReturnedRegisters can return an optional AtaReturned. Tests should round-trip both structs through a buffer and check that each field lands at its ide:: offset.